Two note windows, the medicine-note window and the extended-info window, each carry their own copy of the logic behind the delete button and the allergy-warning checkbox. That includes the confirmation wording and the hand-off to the allergic-info dialog. The copies can drift apart. Both windows should keep behaving exactly as they do today, but from one shared definition, so the confirmation text and the dialog state stay consistent.

Right now frmMedicalNote::cmdDelete_Click and frmExtendedInfo::cmdDeleteNote_Click each build the question. It is the delete prompt on its own, or the overkänslighet warning line joined to it with "\r\n" when chkAllergic is ticked. Each asks Yes/No and then either calls deleteNote directly or sets AllergicDialogState (From, Delete = true) and opens allergicExtendedInfo modally. The chkAllergic_Click handlers likewise set Delete = false and From before showing the same dialog. Inside reported(), the only difference is the From tag, "ShowPat" or "ExtInfo". Both files define the two message strings themselves.

The allergic-info dialog's file already owns kFromMedicineNote and kFromNotes and is the consumer of AllergicDialogState, so I'm putting two free functions there. One asks why the status changed. The other asks, then deletes, and takes the checkbox, the From tag and a deleteNote callback. The callback keeps each window's own deletion, so I don't need a base class. The strings move along with them. Each caller stays wrapped in reported(), and extended info still calls leaveEditBoxes first. A test should check both windows: with the box ticked, a Yes opens the dialog with Delete true and the right From. With it unticked, a Yes deletes directly, and a No does nothing.